Rounding a float to whole pixels and packing red, green and blue into a colour value are each written several times over. Screen setup, sound playback and the config reader each carry their own private copy, and the loading screen borrows its colour packer from an unrelated scene header. The loading screen also checks "did this image load" in two slightly different ways. I want one shared way to round to an int and one to pack a colour, used the same way everywhere, with unchanged output: half-even rounding and the same packed values. Then the copies cannot drift apart.

In the loading screen, `Rounded` wraps `RoundHalfEven` and returns an int64, so every caller adds its own `static_cast<int>`. The backdrop resize and the loading-bar width in `AdvanceLoadingBar` both do this. The dark fill colour comes from `PackRgb`, which is probably the only reason `scene/object_entities.h` is included. Other files repeat the same pattern: one has its own `Rgb` and `Pixels`, the sound code has its own `Rounded` and `Distance`, and the config reader has its own string-based `PackColour`. I'll switch this file to the shared `RoundToInt` and `PackColour` from `core/colour.h`, drop the local `Rounded`, and drop the scene include. Whether anything else here still needs that include is worth a quick look.

The image-load check has a quieter problem. `PaintBackdrop` tests `image_load(...) == 1` inline and logs on failure. `LoadImageOrLog`, defined below it, tests `!image_load(...)`. The two agree only when the loader returns 0 or 1. I'll move `LoadImageOrLog` above `PaintBackdrop` and have it return a bool using the `== 1` test, so the backdrop can call it instead of repeating the check. The existing callers can keep ignoring the result. The side effect is that any return value other than 1 now counts as a failure and is logged. I think that is the stricter and more correct reading, but I'll confirm what the loader can actually return.

Output must not shift. `RoundToInt` has to stay half-even, as `RoundHalfEven` is, so that a width ending in .5 lands on the same pixel as before. I still need to check that it narrows the same way the old cast did. `PackColour(1, 1, 1)` must give the same value as `PackRgb(1, 1, 1)`, which is red + green·256 + blue·65536 under the formula the config reader documents. The config reader's string-based `PackColour` is being replaced by `ValueColour`, so the shared name no longer collides with a local one.

Tests should pin `RoundToInt` at halves (2.5 gives 2, 3.5 gives 4) and at negative values. They should check `PackColour` against the packing formula for a few triples. They should also check that `LoadImageOrLog` returns false and writes exactly "! ! Can't load image : " + path + " !" when loading fails, and returns true without logging when it succeeds.